The flat JPEG test generator re-emits its DC and AC Huffman tables before every scan that uses them. Progressive files with many scans therefore carry the same table definitions over and over. Each table should appear once, before the first scan that needs it, so the generated files stay small and look like what real encoders write.

In flatJpegParts, each scan builds its part by prepending dcTable() whenever the frame is baseline or the scan is a DC first pass. It prepends acTable() whenever the frame is baseline or the scan is not DC. The tables never change, so after the first time each definition is redundant. In a baseline frame with several scans, both tables come before every scan. I will keep two flags across the scan loop, dcWritten and acWritten. Each table is emitted only while its flag is still false and the existing condition holds. Keeping the old conditions means a DC refinement alone still never triggers the DC table. Only the first scan that needs a table carries it.

Since each part includes its tables, the sizes per part change. Each later part that needs a table shrinks. The header comment for flatJpeg, and whatever describes flatJpegParts, has to say this. A test should check that a decoder still reads a multi-scan progressive file. It should also check that each table's DHT segment appears exactly once.